Applications that open a scrollable cursor against this driver cannot scroll. SQLExtendedFetch only takes one forward step with a rowset size of 1. Any other fetch type (prior, first, last, absolute, relative), or any rowset larger than one row, is refused as not available, and SQLSetPos is not supported at all. Reporting tools and grid-style front ends that page backward or refresh a rowset therefore fail. The driver should serve SQLExtendedFetch for every fetch type and any rowset size, filling the application's bound column arrays and row status. It should also honour SQLSetPos for positioning within the rowset and for refreshing it.

Today the statement's ExtendedFetchNext serves only SQL_FETCH_NEXT with SQL_ROWSET_SIZE no larger than 1, and calls NotAvailable otherwise. It is really a wrapper around Fetch so that the driver manager can map an ODBC 3 SQLFetch onto it. The statement header even says scrolling answers as an unreachable host does. The host only gives a forward fetch (FetchByPath), so real scrolling has to be emulated above it. The natural home for that is the host-access layer, which already owns the fetch paths and the catalog functions.

I'll add scrolling to the CHostAccessBase interface as pure virtuals, with overrides in CHostAccess. ExtendedFetch takes the fetch type, irow, row count and status array. SetPos covers SQL_POSITION and SQL_REFRESH and refuses every other option. GetRowsetColumnData fills one bound column element for a cached row. SelectCachedRow and RestoreCurrentRow let SQLGetData and SetPos make a rowset row current and then put back the statement's own row. Moving forward reads on through the forward fetch. Moving backward runs the query again and skips ahead. Rows of the current rowset are cached by absolute row number in a new scroll cursor type, and the header needs its include. FetchRowset takes a target start: -1 means before the first row and -4 means the last rowset. Both calls funnel through it, so SetPos's refresh reuses the same positioning. CacheCurrentRow copies the host's current row into a cache entry and returns false for statement kinds whose rows are not cached. One example is the catalog results that come from an open request.

I could instead cache the whole result set on first scroll. Re-running the query for backward moves is costlier, but memory stays bounded to one rowset, and the cursor still works on large results. No-data and truncation are signalled with CODBCException carrying 100 and 1, the same way Fetch already reports them. That keeps the statement layer's existing exception handling working.

On the statement side, ExtendedFetchNext gives way to ExtendedFetch and SetPos wrappers that do the statement checks and then call the host. The old rowset_start_, positioned_row_ and scroll_state_ fields move into a ScrollCursor member. Fetch no longer sets row_counter_ to -1 at end of data. A rows_ended_ flag records that instead, so the counter keeps the number of rows read on the DRDA path and a later scroll knows whether it must re-run the query. The statement also has to expose its bound columns (BoundColumn, BoundColumnSlots, BoundValueIn/Out) so the host can fill each rowset row's array element. I still need to check that every other reader of row_counter_ == -1 is updated.

The edge cases are several. A rowset can run past the end and be only partly filled, in which case the rows beyond it need an empty status. Prior from the first rowset lands before the start. Absolute and relative can give negative targets, and last is found by reading to exhaustion. Pieces of SQLGetData on a selected cached row must come from the cache, not the host's current row. SetPos with a row outside the rowset is refused. Catalog statements whose rows are not held cannot be cached.

Tests should cover next, prior, first, last, absolute and relative with rowset sizes of 1 and larger, checking the row count, status array and bound values. They should include scrolling backward after the forward fetch has reached the end, truncation with partial success, SetPos position followed by SQLGetData, SetPos refresh, a refused SetPos option, and an ODBC 3 SQLFetch that still behaves as before.